The helper that computes a bit's envelope (the lowest tip plus rise over the bit's footprint, optionally clamped to a floor) is defined late in the file, after bitTips, in a small anonymous namespace of its own. Code placed earlier in the file cannot call it. It should move up among the other grid helpers so earlier code can use it, with no change in its results.

Today `envelope` sits after `bitTips` in a separate anonymous-namespace block. It wraps `dilate` over a `Source` built from the tips pointer, the grid's width and height, the "no bit beyond the grid" flag, negative infinity as the rim, and the optional `floor`, using `footprintOf(bit, cellWidth, cellHeight)`. `bitEnvelope` and whatever else comes after it can call it, but anything defined between `tipsSource` and `bitTips` cannot, because it is declared too late. I could add a forward declaration inside a matching anonymous namespace near the top. That would leave two places to keep in step, so I'd rather move the definition to just after `tipsSource`, where `Source`, `dilate` and `footprintOf` are already in scope. I'll drop the now-empty namespace block it used to sit in.

The body and comment stay exactly as they are, so behaviour should not change. I still need to check the surroundings of its new spot. If that region is not inside an anonymous namespace, the function gains external linkage. In that case I should make sure no other file defines a function with the same name and signature, or else keep it internal. Existing tests of `bitEnvelope` and the floor-clamped callers should pass unchanged. What they need to keep covering is the edge case that beyond the grid no bit stands, and that the floor bounds the result from below where one is given.